Tests build fake server faults by declaring a `fake::Fault` and then assigning its fields one per line. For a single slow or broken path this takes five lines of noise. I want each fault written as one brace-initialised expression, so the test's intent reads at a glance and matches the other tests being tidied.

Right now this test declares a `fake::Fault` named `slow` and sets `path` to `messagesPath`, `delayMs` to 200 and `sticky` to true before injecting it. Later it waits `3 * slow.delayMs` so the wait scales with the delay. Other tests and the rig's `breakPath` are switching to aggregate initialisation, so I'll do the same here: `{messagesPath, fake::Fault::Kind::none, 0, delayMs, true}`. This relies on the member order being path, kind, one integer I pass as 0, delayMs, then sticky. That order is inferred from the other call sites and still needs a check against the struct. It also relies on `Kind::none` being the value a plain delay should carry, which also needs a look.

The wait still has to follow the delay, so I'll pull 200 out into a local `const int delayMs` and use it in both places. That keeps the `qWait` tied to the injected delay. The assertions stay as they are: two `messagesHandled`, and exactly two extra downloads of `messagesPath`. Nothing about behaviour should change.